The cancel dialog and its variant that remembers its screen position each carry their own complete copy of the dialog's message handling. The copies have already drifted: only the variant records its window while the dialog is being set up. Any future kind of cancel dialog would have to copy the whole procedure again and keep it in step by hand. I want one place that handles setup, the Cancel button and window teardown. A kind of dialog should only supply what it adds when its window appears and when the user cancels. Behaviour for users should stay the same.

Today `CancelDlg::MakeFromTemplate` takes a `DLGPROC` and wraps it with `MakeProcInstance`. `CancelDlg::MakeDialog` passes the base `CancelDlgProc`. `CancelDlgProfile::MakeDialog` passes its own static `CancelDlgProc`, which hides the base one. The two procedures are nearly identical. Both store the object pointer as a window property on `WM_INITDIALOG`, call `Cancel` on `WM_COMMAND`, and call `Detach` on `WM_DESTROY`. The profile version also does three things of its own. It sets `m_dialog` during init, moves the window to `m_x`/`m_y` with `SetWindowPos`, and calls `SavePosition` before `Cancel`. The base version never sets `m_dialog` during init. It relies on the return value of `CreateDialogIndirectParam`, which only arrives after `WM_INITDIALOG` has already run.

The real need is extension points, not a second procedure. I'll add two protected virtual hooks on `CancelDlg` with empty bodies. `Placed` runs once the window exists, and `Cancelling` runs when the user cancels, before the dialog goes. The single static `CancelDlgProc` calls them through the object pointer it already has. `CancelDlgProfile` then overrides `Placed` to do its `SetWindowPos` and `Cancelling` to call `SavePosition`, and its own procedure goes away. With only one procedure, `MakeFromTemplate` no longer needs the `DLGPROC` parameter and can use `CancelDlgProc` directly. Both `MakeDialog` overrides lose that argument.

One ordering detail matters. `Placed` runs inside `WM_INITDIALOG`, before `CreateDialogIndirectParam` returns, so `m_dialog` is still unset at that point. The shared procedure therefore has to assign `self->m_dialog = dialog` before it calls `Placed`. That is what lets the override use `m_dialog` instead of receiving the handle. It also means the base dialog now gets its handle during init, as the profile variant already did. The later assignment from `CreateDialogIndirectParam`'s return value writes the same handle. Virtual dispatch inside the procedure assumes the object is fully built when `MakeDialog` runs. If `MakeDialog` were ever called from the base constructor, the hooks would resolve to the empty base versions. I need to check where `Show` and `MakeDialog` are called to confirm this doesn't happen.

`Detach` existed only so both procedures could share the teardown. With one caller left, I'll fold it into the `WM_DESTROY` case and keep its comment there. The behaviour is unchanged: clear the object's `m_dialog` if the property resolves, then remove the property. `Cancel` is now called only from the shared procedure, so it can move to the private section. Subclasses hook in through `Cancelling` rather than calling it. The header needs matching edits: the new `MakeFromTemplate` signature, the two virtuals, the removed `Detach` declaration, and `CancelDlgProfile` declaring the overrides instead of its static procedure.

Other cases to check. `WM_COMMAND` still treats any command as a cancel, as both procedures did before. I'll keep that rather than widen the change. If `ObjectOf` returns null, neither hook runs. That matches the old null checks. `WM_INITDIALOG` trusts `lParam` to be the object, which holds because `MakeFromTemplate` always passes `this`.

For tests, I want to pin down three things. A plain cancel dialog still reports cancellation when `IDCANCEL` arrives as `WM_COMMAND`, and its window goes away. A profile dialog opens at its stored position. Cancelling a profile dialog saves the position before the window is destroyed. A search test that posts `IDCANCEL` to the progress window captioned "grep" probably exercises the base path end to end, assuming grep uses this dialog. It would catch a broken procedure pointer or a missed `Cancel` call.